The board view does not yet tell the rest of the window where the user clicked. Both left and right presses on the board should be reported as board pixel coordinates, and other buttons should be ignored. Without this, the game cannot respond to clicks on pieces or squares.

The board is a plain fixed view with no frame and with both scroll bars always off, so viewport pixels probably line up one-to-one with board pixels. What's missing is a signal that carries the press position. I plan to have SpriteBoard emit `pressed(x, y)` as two ints from its mouse press handling. It fires only for the left and right buttons, and the middle button is dropped. Right clicks likely matter for something like cancelling a selection. I emit plain ints rather than a QPoint so a QSignalSpy can compare the arguments directly. I would still map through the scene if the view could scroll or scale, but it can do neither, so the raw position is enough.

The test should click with the left button near the top-left corner, then with the right button far across the board, then with the middle button. It should assert exactly two emissions, carrying the same pixel values that were clicked.